Several woodland grass test fixtures each carry their own identical copy of the code that saves the device's render target to screenshots\<name>.png. I want one shared way for tests to capture what the harness drew, so the copies cannot drift apart and new tests can save frames easily.

Two fixtures, one with a helper called SaveTarget and one with Save, repeat the same body. It creates the "screenshots" folder, fetches render target 0 from s_pHarness->GetRealDevice(), writes it as PNG with D3DXSaveSurfaceToFileA and releases the surface. The harness already owns the real device as m_pDevice, so this logic belongs on CWoodlandHarness as a const member that takes the name. I also guard against a null m_pDevice, which the copies never did. SaveTarget can shrink to a single forwarding call so the tests that use it stay the same. The grass frame test should call the harness method directly and drop its private Save.

Saving is a side effect for a person to look at, and a failure is silently ignored, as before. A test does not need to check the pixels. At most it could confirm that the file appears under screenshots after a frame. The grass tests already deduplicate storage text reading in the same spirit.